VEXOEngineKit and the other public types (Result, Error, the BLB request and result types, View, the call and room classes) can't be used from outside the library when it's built as a shared library, because their symbols aren't visible. Host applications need to link against them.

Right now VEXOEngineKit is declared as a plain class. When the library is built with hidden default visibility, or as a DLL on Windows, its getInstance and every forwarding member stay internal. A host app that includes this header and calls VEXOEngineKit::getInstance() then fails to link. The same gap exists across the other public headers: Result, Error, BLBRange, BLBRequest, View, VideoRenderView, Room and its subclasses, and the C entry points VexoNativeEngine_getInstance and VexoNativeEngine_deleteInstance.

I'll use the shared DORIDORAZ_EXPORT macro from platform/export.h on the class declaration rather than export lists or per-member attributes. That keeps one mechanism across all headers and also covers vtables and type info for classes that are subclassed or used polymorphically. Subclasses like VideoCall and VideoRoom need the macro too, since base-class visibility doesn't carry over. Each header includes export.h itself so it doesn't rely on include order. A test should link a small consumer against the shared build and call getInstance.